Nothing in the solver tests checks that every LP algorithm choice for the root relaxation reaches the same MIP optimum. A wrong result from one of the less-used algorithms could go unnoticed. I want a regression test that compares each choice against an exhaustive-search reference optimum.

The test file already covers root LP restarts from a previous basis and has helpers such as miptest::Random01 that can build a small random 0-1 program and compute its optimum by brute force. No test runs the same problem under each LpAlgo value for rootAlgo (Auto, Primal, Dual, Barrier, Sifting, Network, Concurrent) and checks that the answers agree. I would rather compare each run to the brute-force value than to each other, so that one wrong algorithm cannot hide behind another.

I plan to generate one instance with fixed seed and sizes and assert that it is feasible. Then, for each algorithm, I build a fresh Model and Solver and set rootAlgo. nodeAlgo stays Auto except when the root is Primal, so that run stays primal throughout; probably not every choice is suitable below the root. I set relGap to 0 so the solve really proves optimality, then require Status::Optimal and an objective within 1e-6 of the reference. Each failure message carries the algorithm's integer value so a failing choice can be identified.